The rendered-animation test that decodes fade and karaoke frames and compares them to their PNGs only allows each pixel to stray by the fixed palette-reuse tolerances plus a few levels. The palette reuse now allows pixels to stray relative to how far the picture's own fresh quantization strays, and it keeps the picture's average error close. The test should judge each frame by that same standard. It should allow the worst pixel to go as far as the reuse permits, and it should also check that the average error stays near what a fresh quantization would give. Without this, the test can fail on frames that are correct, or miss frames that are wrong everywhere by a small amount.

Today the test has `Compare` walk the decoded rects of the shown set and map each pixel into the PNG at (x, y). It tracks the largest alpha difference and the largest colour difference, the colour being as shown over black. Pixels decoded outside the PNG count as a full difference, and a mismatch in visible pixel counts forces alpha to 255. The test then holds those maxima to `kReuseAlphaTolerance + 3` and `kReuseColorTolerance + 3`. That bound is fixed. It assumes reuse never strays further than the tolerances.

The reuse logic is changing. A pixel now splits off only when it strays beyond the tolerances and beyond `kReuseSplitStrays` times the fresh quantization's farthest pixel. `Apply` now takes a `QuantizeStray` with `worst` and `mean`, and a mean check keeps the picture as a whole close. On a picture with many colours, such as a glow, the fixed bound no longer matches what the code promises. The test should work out the same allowance from the PNG itself.

So I load the PNG once and run `QuantizeParts` over its full rect into a `QuantizeStray` called fresh. The alpha bound becomes the larger of `kReuseAlphaTolerance` and `kReuseSplitStrays * fresh.worst.alpha`, plus 3 for the writer's joining. The colour stray in `ColorStray` is scaled by 255, while `Compare` measures colour in levels. I therefore divide `kReuseSplitStrays * fresh.worst.color` by 255 and add 1 for the truncation. That result is maxed with `kReuseColorTolerance`, plus 3.

A max-only check would let every pixel drift to the limit, so `Compare` also has to report a mean. I sum `PixelError` over pixels where either the decoded alpha or the PNG alpha is non-zero. This matches the "either" condition in the new `MeanError`. I build the decoded RGBA from the packed colour `p` and `a`, then divide by the count, clamped to at least 1 so an empty set gives 0 rather than NaN. That mean is held to `fresh.mean + kReuseMeanSlack + 0.5`. The extra half level covers YCbCr rounding in the stream. Out-of-PNG pixels are skipped before this point, as they were before; the forced alpha of 255 still catches them.

The test should pin down that each displayed event's worst alpha, worst colour and mean error sit within what the reuse itself allows, given that frame's own fresh quantization. That ties the test to the library's rule rather than to constants that no longer describe it. I'll check that `PixelError`, `QuantizeParts`, `QuantizeStray`, `kReuseSplitStrays` and `kReuseMeanSlack` are reachable from the test's headers.